Tests that run the trace tool on a scenario each repeat the same setup: make a fresh temporary directory, write the scenario text into it as scenario.json, and run the tool on it. Tests that want the JSON output also have to check the exit status and parse stdout themselves. This should be shared in the test header so new tests stay short and consistent.

Today the shared test header offers MakeTemporaryDirectory, WriteText and RunTool. Complaint in another test file strings these three together by hand, and any test that wants the JSON trace would have to do the same and then parse run.out. I want a helper that does all three steps. It should hand back the directory through a reference parameter, because Complaint still needs it afterwards to check that picture.svg was not written. On top of that I want a second helper that runs with "--format json" and returns the parsed output. That one reports a nonzero status with EXPECT_EQ plus stderr, so the header now needs gtest included. On failure it returns an empty JSON object instead of calling parse on whatever was printed. That way the test fails cleanly rather than hitting a parse exception.

I use EXPECT rather than ASSERT on purpose. ASSERT returns void from the function and so cannot be used in a function that returns a value. While I'm in the header I'll also brace the single-statement loop and if bodies, matching the brace style applied in the other test file. Complaint switches to the new helper and keeps its expectations of status 2, empty stdout and no picture. The tests that use it should behave exactly as before.